The test ATerminationSignalWaitsForTheRebuildToFinish is flaky. On a fast or busy machine the rebuild can finish before SIGTERM arrives, so kdtool exits normally and the test fails. The test should accept that outcome while still checking that the folder is whole afterwards.

The test sends SIGTERM to kdtool during a rebuild and waits for it with waitpid. It then expects only WIFSIGNALED with WTERMSIG equal to SIGTERM. That expectation depends on timing. If the rebuild has already finished before the signal is delivered, kdtool exits with status 0 and the test fails even though the tool did nothing wrong. The check that follows already allows for a race on the other side, where the signal lands before the rebuild begins. So the status check should be just as tolerant when the signal comes late.

I could try to control timing by delaying the signal or slowing the rebuild. That would still be fragile. Instead I accept either death by SIGTERM or a clean exit with code 0, and I stream the raw status into the failure message for diagnosis. Any other exit code, or a different signal, still fails. The folder-integrity check with RecordStore and check_folder stays as it is, and it remains the real proof that the rebuild was not cut short.